Test harness support for window menu bars is missing. A test can drive popups and file dialogs, but it cannot open a top-level menu from a window's menu bar or find out which menus the bar holds. Tests need to open a menu by its position on the bar and read the bar's menu titles. That way, menu-driven commands and menu layout can be checked without a person at the screen.

The test helpers already cover file dialogs through FinishFileDialog, and OpenMenu returns whatever popup is open. Nothing reaches the menu bar itself. Now that windows carry a QMenuBar, and the other files move client coordinates down by clientTop to make room for it, I can find the bar as a direct child of the window's widget. Searching only direct children keeps me from picking up a bar that belongs to some nested widget. I give OpenMenuBarMenu an index rather than a title, because titles can hold mnemonic ampersands and tests read more plainly by position.

To open a menu, I set the bar's active action and pump events once. Then I report success only if OpenMenu finds a popup, so a failed open shows up as FALSE. It also returns FALSE when there is no bar, when the bar is hidden, or when the index is out of range. DescribeMenuBar returns each action's text converted to Latin-1, ampersands included, or an empty list when there is no bar. Tests should pin down the title order, the bounds checks and the hidden-bar case. They should also confirm that the opened popup is the expected one.